The command-line tool keeps its own copies of the host value conversions (fixed point, colour bytes, degree/radian factors), which can drift from the effect's. Its angle check refuses values the host holds, such as -32768 or 32767.99998. One shared set of conversions is wanted.

Today this header declares a throwing ToFixed, plus FromFixed, ToColorChannel and the radian/degree constants. The CLI's parameter-values code redefines FromFixed, ToFixed and ToColorChannel privately. Its ToFixed has no range check, and it bounds angles by a hand-written 32767-degree magnitude. That bound is narrower than 16.16 fixed point, which runs from the PF_Fixed minimum (-32768) to its maximum (just under 32768). So the CLI refuses angles the host would store. I'll move these conversions into a shared PluginBase header that both sides include. This header includes it, so existing callers of ToColorChannel probably keep compiling, but callers of FromFixed must switch to FromFixedPoint.

ToFixed stays a thin wrapper that throws ko::Exception 512 over an optional-returning conversion. The CLI then refuses an angle when that conversion yields nothing, and builds its message from the true limits instead of a duplicated constant. Tests should accept -32768 and 32767.99998, and should refuse 32768 and -32768.00001 with "an angle in degrees from -32768 to 32767.99998".